The runtime function table is filled by a chain of per-module bind calls spread across the subsystems. It is hard to see in one place which number maps to which routine. The table should be built in one central place, and each subsystem should expose its routines rather than register them itself.

Today the region file keeps fn_out_region, fn_define_region and fn_graphic_info in an anonymous namespace. At the bottom, bind_region_functions calls vm::bind_routine for each of them. A render2d-wide bind_functions then chains the drawing, collision, region and geometry binders, and vm::bind_all_functions calls that. Because of this, no outside code can reach the routines, and the table layout is spread across every module. I will move the routines out of the anonymous namespace and end it right after the helpers such as overlaps, so the helpers stay private. I will delete both bind functions here and declare the fn_ routines in the render2d header. The comment there points to runtime/bindings.cpp as the place that fills the table.

I could keep per-module binders and only document them, but that still leaves the mapping scattered. The same reshaping applies to drawing, collision, geometry, pathfind (do_path_* renamed to fn_path_*) and library. vm::bind_routine and bind_all_functions go away from the dispatcher. The binders for graphics, palette and fonts, as well as platform and process, probably need the same treatment. A test should check that every function number still resolves to the same routine as before, and that any number left unassigned still falls through to missing_routine.